Text that goes through singleLine is always copied, even though most of it has no control characters or line or paragraph separators to replace. This function runs often during text measuring and drawing, so unchanged strings should be returned as they are and not be copied.

singleLine copies its argument into out every time. It then walks that copy and replaces each character whose category is Other_Control, Separator_Line or Separator_Paragraph with a space. The range-for over a non-const QString probably detaches it from the shared data, so every call allocates. Most strings have nothing to replace, so that allocation is wasted. QString is implicitly shared. If I return the argument unchanged when nothing matches, the caller gets a cheap shared reference. I put the category test into one lambda, breaks. A std::none_of pre-scan and the replacement loop both use it, so the two checks cannot drift apart. I considered building the copy lazily on the first hit instead. The pre-scan is simpler, and it costs only a second pass on the rare strings that need one.

The export side has its own singleLine that only checks tab, CR and LF. It gets the same early return. A test should check that a clean string comes back equal to the input, and that an empty string comes back empty. It should also check that tab, newline, U+2028 and U+2029 each become exactly one space, that the length is kept, and that the other characters stay where they are.